The address prompt accepts address characters the printer cannot take. A character beyond Latin-1, such as the euro sign, is silently sent as '?'. Latin-1 letters and control characters like tab also get through. The prompt, and the custom-address print in the address list dialog, should refuse anything outside printable ASCII (0x20 to 0x7E), tell the user why, and stay open.

Today the address dialog checks only that an address is not already used and not too short. Anything else goes through, and a character beyond Latin-1 reaches the printer as '?'. The fix is to check each of the two characters against the range the printer accepts, 0x20 through 0x7E, before any conversion. A failure shows its own message, which I'll keep in a constant like kAddressCharactersText, and the dialog stays visible just as it does for the other refusals. I want one shared validation helper, probably beside the address-from-text parsing, so the list dialog's custom print button gives the same message and makes no connection.

The list side has the opposite problem. Parsing a stored list that contains letters or signs like "A0" or "0:" currently stops there, but the automatic numbering runs 00 … 09, 0:, 0; and so stores such addresses itself. So the list parser should accept any two bytes, and only a reply that is not a list should be a failure. The test cases are é0, €1 and "0\t", each refused with exactly that message. " ~" should be accepted as the bounds, with ChosenAddress returning {' ', '~'}.